When logging starts, the banner gets the library's file path and version by calling the library's own exported entry points. The path is squeezed through a fixed 256-byte buffer first, so a long install path is cut short in the log. I'd like the log and the exports to share one internal source for the path and version, with the log printing the full path.

Right now `StartLog` fills a `kPathBufferSize` array through `GetPathDLL`, which does its own `dladdr` lookup on its own address. It then copies the result with `CopyToField`, so the path is truncated to fit the terminator. It also calls `GetDllVersion` to read two constants that sit in an anonymous namespace in the exports file. I'll move the `dladdr` lookup into the shared path helpers as `LibraryFilePath`, returning a `std::string`. It returns empty when `dladdr` fails or `dli_fname` is null, which matches the old empty-string fallback. `GetPathDLL` keeps its contract: null destination returns 0, otherwise it copies the path with truncation and returns 1. The logger uses the string directly, so it gets the whole path. The version constants move to a shared header that both files include.

The path helpers' header needs `<string>`, and their source file needs `<dlfcn.h>`. `ReadLibraryFile` pulls in the debug log and the byte reader, and it doesn't belong with path helpers. I'll move it out, and its callers and includes still need checking so they pick up its new home.

Tests should pin down three things: `GetPathDLL` still truncates to 255 characters plus the terminator, the log line carries the full path, and a failed lookup gives an empty string.